After the command bar hides itself, it reappears with no user activity for a moment right after the slideshow's midnight restart. Once the bar is hidden, it should stay hidden until the user does something, at any time of day, while still not vanishing early when activity falls just before midnight.

UpdateCommandBar shows the bar whenever SecondsSince(Now(), lastActivity_) is below kCommandBarSeconds. When the bar goes off screen, it writes -1 into lastActivity_. SecondsSince counts across midnight so that a bar shown just before the restart stays up for its full time. The -1, though, is just fed back into SecondsSince as if it were a real time of day. Shortly after midnight, the elapsed time from -1 to the small new clock value probably comes out under the limit, and the bar pops back up by itself.

I'll name the value kBarHidden and check it before calling SecondsSince, so that "hidden since the last activity" can never count as recent. I'd rather not change SecondsSince itself, because its midnight handling is needed for real activity times. Other code that sets or reads lastActivity_ still needs a look to make sure it agrees with this meaning. A test should hide the bar, move the clock to just past midnight, and check that the bar stays hidden and the cursor is not visible. A second case should record activity shortly before midnight and check that the bar stays up across the restart until kCommandBarSeconds have passed.